Several test files and the benchmark scenarios have drifted from the project's formatting style. Many lines run past the configured line width, and some long calls, initializer tables and lambda arguments are hand-wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on unrelated edits, and the code is harder to read side by side. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting stays stable from here on.

In the restorer test fixture, many lines are longer than the configured width. Examples include the `restorer.restore(...)` call that passes two counting lambdas plus `progress`, the range-for over the two installer name/path pairs in `expectNoPartialInstaller`, the `EXPECT_EQ` that compares `mKivara.exe` against the mock asset, and the `QUrl refused(...)` built from the closed server's port. The `cases[]` table in `FailedDownloadEndsInOneErrorAndNoPartialInstaller` is also wrapped by hand. Some entries keep a long lambda on the same line as the label and push the `secondRequested` flag and the `Restorer` reference onto the next line at varying points. The software-updater tests, the auto-updater tests and the benchmark's `scenarios()` and `Scenarios::names()` have the same problem.

The cause is probably that these files were edited without running the project's formatter, probably clang-format with its checked-in configuration, or were edited after a width change. Nothing here is a logic problem. It is purely layout.

I will run the formatter over these files with the existing configuration instead of rewrapping by hand. Hand-wrapping to a style I guess at would drift again the next time anyone formats. Letting the tool decide means the output is a fixed point, and later edits only touch what they change. Doing it in one pass across all the affected files keeps this formatting noise out of real changes.

There are a few places to watch. With a call whose arguments include lambdas, the formatter breaks right after `restore(` and puts all arguments on one continuation line. That is acceptable. In the `cases[]` tables, labels such as "first 404" move onto their own line, with the lambda and the trailing fields after it. In the analyse-versions table of the software-updater tests, the formatter packs short rows into aligned columns, and the trailing comments stay attached to their rows. That is less readable than one row per line, and a formatting-off region could prevent it. I am inclined to accept the formatter's choice rather than add suppressions, so the files stay fully tool-controlled.

String concatenation in `table(...)` moves to its own indented block. The brace list in `Scenarios::names()` changes layout, but the order of its entries has to stay exactly the same, because the comment there says map-check depends on the file map-download leaves. I need to check that no token, literal or element order changes anywhere.

No production code, build configuration or formatter configuration needs to change, as far as I expect. If other files are also out of style, they probably deserve the same pass, but that still needs a look. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing restorer, software-updater and auto-updater tests and the benchmark scenarios behave as before, and that running the formatter again over these files makes no further edits.